The message helper `ShownText`, used for user-visible strings such as the save-changes prompt and the file-too-large error, takes its substitution values in a way that fits only a single `%s`. It should accept any number of values, so localized messages with several placeholders can be built the same way. The call sites in this document class need to follow suit.

Right now `ShownText` gets the format text and then one bare string per placeholder. In this file that happens twice. The save prompt passes `name`, which is the file path or `kUntitled`. The size error passes the MiB limit as `std::to_string(kMaxDataFileSize >> 20)`. I'm changing the helper so it takes the arguments as one brace-initialized list of strings. That way one signature covers zero, one or many placeholders, and I don't need a variadic template or an overload for each count. So both calls here wrap their single argument in braces. The wording of the messages and their `%s` markers stay as they are.

The helper itself and every other caller in the project have to switch over too, so I'll search for all uses of `ShownText`. A test should check that a one-element list gives the same text as before and that several values fill several `%s` in order. It should probably also check what happens when the list has fewer or more values than the text has placeholders.